On Windows, an update run or the compatibility check can end with no message at all. A failed handshake, for example, reports nothing, and the user is left guessing. Closing the window during an update also quits at once, with no warning, and leaves the Corvantide half-written. The skip note always names the sub board, even when it was the keyboard that was passed over. I want three things here. A box should say when the update stopped without an error message. Closing during a run should first ask the user to confirm stopping. A stop the user confirms should end the program with a failure status and be written to the log.

Today `UpdateWindowLogic` tracks a run through `RunResults`, which holds the start outcome, the finished flag, the count of error boxes and whether an error ended the run. `errorStanding_` marks an error that no progress has followed. If the run or the check ends with neither the finished box nor such an error, nothing is shown. The note for a skipped controller is a fixed `kNoteText` that only mentions the sub board. The only closing path is `close()`, which ends the program immediately, even mid-run.

For the silent ending, I'll add a `stoppedSilently` result next to `errorBoxes`. The text of the box has to be built on the thread that reports: the window's thread during the check, the worker's during a run. That thread alone knows what was said last and which component was under way. So I'll keep `lastSaid_` and `passedOver_` on that thread and build the text there, probably with the shared `StoppedText` helper the Mac flow uses. The Windows window gets its own `showStopped`. The box should only appear when no error is standing, so an error box that already explains the stop is not followed by a second box. The note becomes a function of the target id, so the keyboard case reads "Keyboard matched failed, pass."

For closing, I won't reuse `close()`, because it deliberately ignores the answers of open boxes. A new `requestClose` takes the actual close as a callback. With no run it calls the callback straight away. During a run it asks the stop question, and the answer goes through `mainThread_.guard`, so it is dropped once the window is gone. The run may end while the question is open, so on Stop I re-read `running_` and pass that value on. Only a truly stopped run logs the half-written entry and leads to a failure exit. Repeated requests while the question is open are refused. Log entries go through a local-time `stamped` helper. Nothing is logged before the package is accepted, so a refused package leaves no log. `lastSaid_` and `passedOver_` must be reset at each start.

Tests should cover these cases:
- A silent handshake failure shows the stopped box and sets `stoppedSilently`. An error box followed by a stop does neither.
- `requestClose` with no run closes with false.
- During a run, Continue keeps the program going and Stop closes with true and logs.
- A run that finishes while the question is open closes with false.
- A second request while the question is open does nothing.
- The note names the target that was passed over.